Keys learned in the setup dialog cannot be exported to other tools. The export needs the frame a key came from (its protocol and scancode, or its raw burst), and the dialog keeps none. Learned keys should keep their frames so export can write them.

Right now the presenter turns a shown press into a row that holds only a remote, a code text and a name. This happens in AddCurrentKeyClick for a new row and in Replace1Click when a row is replaced. The frame behind that code is dropped, so SaveFile writes the keys with nothing beside them, and export has to list them as having no kept frame. Imported keys already get their frames through KeepFrames. I want learned keys to follow the same path. So the header gains a map from code text to KeyFrame, and a RememberPressFrame helper. The helper builds the frame from services_.LastShownCode, services_.frameOf and services_.burstOf through PressKeyFrame.

I key the map by code text and not by row. Rows get renamed, removed and recoded during the dialog, so a row index would go stale. At save I walk the final rows and keep only the frames whose code a row still carries. Passing that list to KeepFrames should then drop the frames of keys that were removed or recoded. How KeepFrames treats keys it is not given still needs a check. LastShownCode can exceed 32 bits, and in that case I skip the frame. The service callbacks may be null, and PressKeyFrame may return nothing. Tests should cover three cases: a learned key saves with its frame line, a replaced row takes the new press's frame, and a deleted row leaves no frame behind.